The Client object is one flat bag of members. The SOAP session and login server, the data stores and user-data DOM, and the program-level things (main window handle, main form, version, clock) all sit side by side as public fields. Code everywhere reaches into whichever field it wants, so nothing shows which part of the client a routine depends on, and the structure is hard to reason about or change. I want Client's state grouped by concern: session, data, and program. Callers should then go through that grouping. Behaviour must stay exactly the same.

Today the link and download helpers in this file touch Client members directly. FindLink and ExecuteFile select from client.objUserDataDOM, ExtractURL calls URLGetDetails on detail::Need(client.objSOAP), and it refreshes client.frmMain after updating patches. DownloadFile passes client.hWndMain to BrowseForFolder and reads the session id from client.objSOAP. These are three different concerns reached through one flat object. Client is now being split so that session state (objSOAP, login server, local-server flag), data state (the stores and DOMs) and program state (hWndMain, frmMain, version, now) each live behind an accessor: Session(), Data() and Program().

I could leave forwarding members on Client so old call sites keep compiling. That would hide the dependencies the regrouping is meant to expose, so I'd rather rewrite each access to go through the right group. In this file the mapping is direct. objUserDataDOM goes through Data(), objSOAP through Session(), and hWndMain and frmMain through Program(). objSettings stays a direct member of Client, as other call sites still reach it that way, so the settings lookup in DownloadFile is left alone.

The null checks keep their meaning. detail::Need still guards the SOAP pointer, now reached through Session(), and the frmMain test still protects RefreshBrowser when there is no main form. Elsewhere the host's SessionID moves to Session().SessionID(), presumably taking over the old zero-when-absent check, which I should confirm. The login server becomes a structured value whose host is read and assigned, so code that built or swapped strLoginServer as a plain string needs adjusting. The host wrapper, the timing driver and the latest-data tests all move to the same accessors, and the remaining users of the old fields across the project still need updating until nothing refers to them.

Since behaviour must not change, the existing tests are the main check. Runs that log in, look up links by l_id, download into the demos path and execute an update by u_id should pass unchanged. So should the latest-data tests that temporarily repoint the login server host and restore it.